The parameter panel misbehaves in three ways. When the export sheet is up, the panel is greyed by its disabled palette instead of fading evenly over its own background. The column fading inside it renders unreliably as well. The tab row can squeeze or drop tabs when the panel is narrow. A mouse wheel over the tabs does nothing. The slot row can also end up with a stale width after switching pages. Every tab should keep its natural size and scroll sideways when space runs out, with the selected tab kept in view. Dimming should look like a plain fade.

Today the panel dims itself with a QGraphicsOpacityEffect set in the constructor, and refresh sets its opacity to 0.4 while `isModalExportPresented()` holds, alongside `setEnabled(!modal)`. Each ParameterSlotColumnView carries its own opacity effect for faded columns, held at full opacity for unimplemented ones. That stacks graphics effects inside graphics effects, which Qt handles poorly. On top of that, disabling the panel switches the scroll area's auto-filled content to the palette's disabled window colour. So the modal state reads as a grey slab, not a faded panel.

I want to drop the graphics effects and lay a thin overlay over the panel instead: a DimmingVeil that paints the panel background colour at a strength derived from the requested opacity. The panel's veil takes `PanelColors::background`, and the column gets a veil of its own in the same way. The veil has to stay on top, so layoutRows raises it after raising `graph_`. I keep `setEnabled(!modal)` so input stays blocked. I also turn off auto-fill on `slotContainer_` and `tabContainer_` so the panel's own background shows through instead of the disabled grey. The header and the column view need the forward declaration and a `veil_` member.

The tab row's trouble sits in refreshTabs. New PanelButtons are created under an already visible container but never shown, so `tabContainer_->adjustSize()` can size the row without them. I show each button as I create it. Then I size the container from the layout's sizeHint, after invalidating it, and activate the layout so the geometry is applied at once. Each tab therefore keeps its natural width, and the scroll area scrolls when the panel is narrower than the row. While filling in faces I remember the button whose page matches the current page, and afterwards `ensureWidgetVisible(selected, 0, 0)` scrolls it into view. If no page matches, nothing scrolls.

For the wheel, I install an event filter on `tabScroll_`'s viewport. Wheel events there get forwarded to the horizontal scroll bar and marked handled, so an ordinary vertical wheel moves the tabs sideways. Every other event falls through to QWidget::eventFilter.

The slot row width is only computed in layoutRows, by counting columns that are not hidden. refreshSlots changes column visibility without resizing, so after a page switch the container keeps the old width until the next resize. I record `shownColumns_` in refreshSlots as the smaller of the slot count and `columns_.size()`. Both places then call a shared `sizeSlotRow`, which derives the width from the padding and column width and the height from `metrics_.columnHeight()`. I should check that layoutRows' local metrics and `metrics_` agree at that point, since they probably do but the new helper only reads the member.

A test should build the panel at a narrow width and check several things: every tab keeps its size hint, the selected tab lies inside the tab viewport's visible rectangle, and a vertical wheel event on the viewport changes the horizontal scroll value. It should check that the slot container's width follows the number of columns after switching to a page with fewer slots, without any resize in between. A broader sweep that walks visible controls and flags cut text or clipped rectangles would also catch tabs that get squeezed. With the modal flag set, the panel should be disabled while the veil sits topmost.